The running copy answers anyone who reaches its local control socket, whether they ask for status or restore. Today the only thing keeping other users out is the file permissions on the socket and its runtime directory. If those are loosened, on purpose or by accident, another account on the same machine can query or drive my instance. The running copy should itself check who is connecting and close requests from any other user without replying, while the owning user keeps getting normal answers. A test should show both outcomes.

The running copy listens on a local socket at `SingleInstance::SocketPath()` and replies to line commands. `status` returns a JSON object that begins with a `cpu` field. `restore` raises the window. The existing tests only ever connect as the same user, so nothing tells apart "kept out by the filesystem" from "turned away by the program". I want the server to look at the peer's identity when it accepts a connection. It should drop a peer whose uid differs from its own before reading any command. That check belongs in the single-instance code, probably using the peer credentials the kernel reports for a Unix socket. That part still needs a look. This test pins the behaviour down.

To prove the program is the one refusing, the filesystem must not refuse first. So the test gives others execute access on the runtime directory and its parent, and sets the socket's mode wide open. It then connects as a different user. QProcess cannot change user by itself, so I run the client under `setpriv`. The stranger uses `--reuid=65534 --regid=65534 --clear-groups`, the usual nobody account. The client is a short Python script, because that is an easy way to do a raw `AF_UNIX` connect, send and receive with a timeout. It has to be `/usr/bin/python3`. An interpreter installed under root's home would be unreachable for nobody, and the test would fail for the wrong reason. The test therefore skips unless it runs as root and both `setpriv` and that Python exist.

The script prints `connected` once the connect succeeds. This shows the filesystem let the stranger through. After that it prints whatever comes back, or an empty line if the send or receive fails because the server has already closed. Either way the stranger should see exactly `connected` followed by an empty line, and no JSON. As a control, the same script runs with `--reuid=0`, the owner. It must get `connected` and then a reply starting with `{"cpu"`. That control proves the Python, the path and the opened permissions actually work. Without it, an empty stranger result could be a false pass.

I put the two directories back to their saved modes before the comparisons. That way a failing assertion does not leave root's runtime directory open to others. The socket's own mode is left alone, since the socket probably goes away with the running copy. Each client gets up to ten seconds to finish, and the script's own five-second timeout keeps a server that never answers from hanging it.